For an encased beam in any phase other than 0, the steel section with the flange plate is computed with the short-term modular ratio. Only the long-term ratio should apply there, so plated elements currently get the wrong section properties. They should use the long-term ratio, and a test should catch it.

At present `ServicesSections::sectionAcier` takes `coefficientEnrobage` by value. `SectionsMecanique` copies it into a local `n` before calling `CaracteristiquesSectionAcier`. That routine probably replaces `n` with the long-term ratio outside phase 0 for an encased section, but the replacement never reaches the caller. The next call for the plated section therefore still gets the original ratio. My fix is to pass the ratio by reference through the interface, `SectionsMecanique`, and every test double (`SectionsDonnees`, `SectionsSouples`). This matches how the mechanics already behave, and it avoids duplicating the phase rule in the caller. The interface comment should say that the ratio is written back.

The `SectionsDonnees` test double needs to do what the mechanics do. It records each ratio it is asked with in `ratiosEnrobage`. When the phase is not 0 and the ratio is positive, it rewrites the ratio to `CoefficientLongTerme`, so -1 ("not encased") is left alone. The new test builds an encased, plated beam, runs `analyser(1)`, checks that there are at least two calls, and expects the last call to carry `CoefficientLongTerme`. I still need to check that the caller reuses one variable across both calls.